When a run is loaded, the profiles page opens on the first series. In a typical plant that is a one-volume time-dependent volume, which draws as a single point rather than a profile. The page should open on the longest series instead, unless the user has already picked one on the events page.

Today SchematicChanged refills ComboBoxProfileSeries and tries to keep the series shown before by its name. When that name is not found, it falls back to index 0. For the shared restart-plot run, the first series has one volume and the channel has 50, so the page opens on a point. I mean to fall back to the series with the most volumes, taking the first of equal length. That choice goes in a helper, LongestSeries, kept beside ProfilePoints so it can be tested apart from the widget. I also want a series picked on the events page to win when the profiles page is next shown. If the page is hidden at the moment of the pick, I store it in pickedSeries_ and apply it in SchematicChanged, but only if the index is in range. Either way it is cleared after use.

The test for this page loads the run, skipping if the files are absent. It checks that the first series has one volume and that the box opens on the longest series. It also checks that this series has 50 volumes. The events-page test should check that the profiles page then opens on the picked series.